Clearing one library that uses AsyncMex can hang for good while another loaded library keeps posting AsyncMex events to the same thread: the discard never finds the queue empty. The discard should take only the events queued when it starts, then return, so a library can be released while others stay busy.

Today discardAsyncMexEvents keeps calling PeekMessageA with PM_REMOVE, filtered to asyncMexMessage, until nothing is left. Every library shares that one message, so when another library's producer thread posts without pause, the loop always finds more and never returns. A count limit on its own would bound the loop, but it would not match "what is queued now". So I post a marker first: asyncMexMessage with wParam 0, which carries no object, to the current thread. Because the queue is first in, first out, reaching the marker means everything queued before the call has been taken, and I stop there. If the post fails, I fall back to a limit of 10000 takes, since a full queue holds no more than that.

The WM_QUIT handling stays as it is. When it breaks early, the marker is left in the queue. The hooks have to ignore a zero wParam, and I still need to check that. The header comment should say "queued to it so far". The test has A post 3 events with argument 4 and B flood without stopping. The clear of A must return, and after pumping, no "asyncMexProbeA dispatch 0 4" line may appear.